The program icon is applied to the main window only after it has been painted, and the help window sets its own icon separately. Windows, dialogs and the task bar should carry the program's icon from the moment they appear, with every window treated the same way.

Today main() builds frmMain and then calls SetProgramIconOncePainted(&window), so the main window gets its icon late, after its first paint. HelpWindow sets ProgramIcon() on itself in its constructor, and other top-level windows and message boxes probably depend on Qt's default. The other entry point does the same thing. The deferred path also seems to rely on a picture-cache mechanism, and its test (the cache-folder, damaged-file and kept-file checks) is large for what it does.

Instead I will call QApplication::setWindowIcon(ProgramIcon()) once, early in main() alongside the other application settings. Every window then inherits the icon with no per-window calls. That lets me drop SetProgramIconOncePainted from both mains and setWindowIcon from HelpWindow, along with its icons.h include. Whatever in icons that served only the deferred path probably needs a look too. The test should keep checking that every picture is square and that ProgramIcon() offers the sizes window frames and task bars use. The cache round-trip checks go along with the machinery they covered.